The start-up benchmark cannot tell when the game has actually drawn its first frame. The page gives no reliable signal for it, so timings are guesswork. The page should expose a browser performance mark once the initial full redraw has completed, so the benchmark can wait for it.

Today frmGame::Show marks the whole mutable frame as changed with ChangeAll, pushes it out through ShowChanges, and then focuses the key receiver. Nothing tells the outside world that this first complete paint has happened. A benchmark driving the page can only poll or guess, which makes start-up numbers noisy. The file already bridges to JavaScript through small EM_JS helpers like FocusElement and ShowPageMessage, so the natural fix is another one-line helper that calls performance.mark with a fixed name. I call it right after ShowChanges and before focusing, so the mark follows the full redraw and does not depend on focus handling.

I prefer a standard performance mark over a VornakPage callback. Harnesses can read marks directly through the Performance API, and page script needs no changes. If Show runs more than once, a second mark with the same name is recorded, so the benchmark should take the first entry. The benchmark side probably needs updating to wait on this exact mark name.